The picker's day cells, and other places that show numbers, build their text by converting with std::to_string and then widening the result. The wanted outcome is for all of these to use the project's one shared digit formatter, so that numbers look the same everywhere and the narrow-to-wide detour goes away.

In ShowState the dialog hides cells whose value is zero. Every other cell gets its label from Widen(std::to_string(value & kCellDayBits)) before the font is chosen. The same pattern is used in the text-screen grid, in the calendar's Number helper, in holiday marking and in the month title. Meanwhile frame/numbers.h already provides NumberText, which is used for answers and can pad to a minimum digit count. So in this file I include frame/numbers.h and set the label to std::u16string(NumberText(value & kCellDayBits).View()). I would rather reuse that formatter than keep the std::to_string detour or write a small local helper.

Because the masked value is a nonnegative day number, padding and sign should not matter here. Probably the <string> include is still needed. Whether Widen is still used anywhere in this file needs a look. A test should check that a cell showing day 7 reads "7" and day 31 reads "31", with no padding.